Downloads through the Qt HTTP transfer get cut off when the whole transfer takes longer than the configured timeout, even while data is still arriving steadily. On a slow line, a large file such as the updater executable is aborted partway and comes back as empty text. The timeout should only end a call that has gone silent, not one that is still receiving data.

Today QtHttpTransfer::fetch starts a single-shot QTimer with timeout_ and aborts the reply when it fires. Its comment says it bounds the whole call, connecting included. So a body that keeps flowing past timeout_ gets aborted anyway. I want to restart that timer on each downloadProgress signal. It then still bounds connecting and plain silence, but a live download is never cut off. Dropping the timer is not an option, because the transfer timeout only counts silence once connected, and a server that never answers still has to give up.

To test this, the loopback test server needs a way to send a body slowly. I'm adding a Trickle kind with pieces and pause. It sends the headers with Content-Length first, then the body in chunks of size/pieces + 1, sleeping before each chunk. That +1 keeps the chunk size nonzero, but the number of chunks can end up slightly below pieces. That's fine for a test. The sleep blocks the server thread, which the header comment should say. The test sends 4000 bytes in 8 pieces 150 ms apart to a transfer with a 400 ms timeout, and it expects the full body back. The existing never-answers test should keep passing.